When a parse fails and tree-sitter's error recovery leaves only a hidden missing token, the parser should still report exactly one syntax error. That error should carry the generic hint and point at the start of the source. It should not crash, report nothing, or point somewhere arbitrary. This case needs coverage so it keeps working.

The diagnostic search walks the concrete syntax tree looking for ERROR or missing nodes to anchor a syntax-error finding and choose a specific hint. Some inputs are recovered in a way that leaves only a hidden missing token, and the search does not visit hidden nodes. A stray control byte such as \x03 inside an indented type field is one such input. In that case the search finds no candidate. The outcome still has to be a single SyntaxError with kGenericSyntaxHint, anchored at the root, so its start_byte is 0, and there must be no module. I want the root fallback rather than making the search descend into hidden nodes, because a hidden missing token gives no meaningful location or hint to report.

The test should pin the exact findings list, a single entry with the bare generic hint. It should also check that source_ref->start_byte is 0, that the module is absent, and it should print describe(outcome) on failure. I still need to confirm that the fallback path in the diagnostic code actually produces a root reference and not a null source_ref.